When a plan's first worksheet has a damaged row or cell, the plan should report the file and say that the damage is in the first sheet, as it always has. The project list should keep naming the damaged file part. Today both readers report the same wording, so the plan's message has changed.

Today the row reader's Damaged builds one finished message, "{what}已损坏（{why}）", and throws it as a plain base::Failure. The `why` part, such as "行号无效", is lost inside that text. ReadXlsxFirstSheet now goes through ReadXlsxRows, so a caller has no clean way to reword the damage for the plan. I could parse the message text, but that is brittle. I could also give ReadXlsxRows another option for how to word damage, but that widens the reader's interface for one caller.

Instead I'll throw a subclass of base::Failure that also carries `why`, declared in the header next to ListCell. Because it still derives from base::Failure, existing catchers such as the project list keep working and see the same message. ReadXlsxFirstSheet catches only the subclass and rethrows a plain Failure worded "{named}已损坏（第一张工作表中{why}）". Failures from anything other than a damaged row or cell probably don't go through Damaged, so they pass through unchanged. The tests should cover an invalid row number, an invalid cell reference, an invalid number, and a bad shared-string index, and check both the plan's exact message and the list's exact message.